Importing a fine-grained measurement can bring in several points that fall on the same whole hertz. Update / Sort keeps only whole hertz, so those points become duplicates in the profile. The import preview should show this and let the user merge such points, with merging on by default.

Today `TDesktop::PreviewMeasurement` returns only the index of the chosen column, or nullopt on cancel. `acImportMeasurementExecute` then takes that choice's `Points` unchanged. There is no way for the user to say the points should be combined. The callback has to carry a second answer, so I am replacing the plain `std::size_t` with a small pick that holds the choice index and a merge flag. I prefer this to adding a separate desktop callback because both answers come from the same dialog in one accept. Cancel stays as nullopt.

Every implementation and fake of `PreviewMeasurement` must change type. That covers the Qt desktop, which will return `dialog.Pick()`, the quiet test desktop, and the `previewAnswers` queues in the command tests. The import applies `MergedPoints` only when the flag is set. The dialog should probably report merge as false when the choice has no shared hertz. Tests should pin down that the chosen index is still honoured with merge off, and that merging actually collapses points that share a whole hertz.